The module load benchmark reports the first, cold load of the plugin only as wall-clock time (first_ms). On a shared or busy machine that figure swings with whatever else is running, so it cannot tell us whether the cold load itself got slower. We want the benchmark to also report how much of this process's own CPU time that first cold load costs, next to the wall-clock figure, so regressions stay visible on noisy hosts.

Today loadAndCreate keeps a static firstMs that starts negative. In each iteration it opens the module with PluginModule::open, creates the instance and touches its controller. On the first iteration of the process it stores the steady_clock elapsed time for that work. Teardown runs between PauseTiming and ResumeTiming, and the value goes out as the first_ms counter. Because the library stays mapped after its first close, only that first measurement shows the cold load. Wall time counts time the scheduler spends on other processes, so on a busy box it tells us little. I'll add a second static, firstCpuMs, read from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll put that read in a small helper returning milliseconds, take it right after the steady_clock start, and compute the difference inside the same first-run branch. That means both figures cover exactly the same work.

Process CPU time is the right clock, not thread CPU time. It also catches work on any helper threads the plugin starts during load, and it is what "this process's CPU time" means. If the run skips with an error before the branch, the function returns before either counter is set, which matches how first_ms already behaves. I'll update the comment above the function to describe both counters. A test run should show first_cpu_ms reported and never above first_ms by much, apart from multithreaded work inside the plugin.